FrameCanvas covers two unrelated jobs. It draws into frames in place, and it also turns whole frames into the motion detector's B, G, R, Y samples. Sample conversion is a detector concern, so it should live beside the other pixel code as its own piece, and drawing behaviour must not change.

Today FrameCanvas::ConvertToSample walks every row. It takes the source row with PixelAddress and writes into a bottom-up sample row through PictureRow with PixelFormatRGB24. It uses the canvas's kernel set, choosing yuyvToSample or rgb24ToSample by format_, and it does nothing when the canvas is unknown or a pointer is null. The only caller is MotionDetector::DetectMotion on the non-fused path, and it passes no kernel set, so the conversion uses the canvas's own rather than the detector's kernels_. I will move the conversion into pixel/sample_conversion.h as a free ConvertToSample(frame, canvas, kernels, samples). The detector can then pass its own kernel set, so the Reference path really uses reference kernels.

The free function needs the canvas's known state, its format, its geometry and the row addressing. If PixelAddress is private, that probably needs a look. The header comments need updating: the class note should point to the new file, and SetGeometry's "converts nothing" wording should be reworded. Tests should pin several things. An unknown format must leave the samples untouched. Row 0 must be the bottom row. YUV422 and RGB24 must match the earlier output at each kernel level.